The input dialog keeps its own copies of colours and key codes. It defines its dark grey background and white text locally, and it defines backspace and return as raw numeric scancodes. Other panels of the game repeat the same colour values on their own. It also copies the done callback by hand before calling it, so the callback can safely end the dialog's life. The dialog should look and behave exactly as it does now, but draw its colours from the shared palette, use the named SDL keys, and call the done callback through the same shared path the other windows use.

At present the dialog's anonymous namespace holds BACKGROUND (50,50,50) and WHITE, plus BACKSPACE and RETURN made by casting 42 and 40 to SDL_Scancode. Those numbers are the SDL values for backspace and return, but as bare casts they hide what they mean. The same colour tuples are repeated in the message window, the file manager and the task manager. Each of those files is moving to palette::DARK_GREY, palette::WHITE and similar entries, so the dialog should move too. I keep only the unitCount helper in the namespace. I compare scancodes against SDL_SCANCODE_BACKSPACE and SDL_SCANCODE_RETURN directly, because local aliases would add nothing.

The return branch currently checks that the line is not empty and that onDone is set. It then copies onDone into a local DoneFunc and calls the copy. The copy matters because the callback may destroy the dialog, and the comment states this rule. The message window does the same dance with onClickFunc and is switching to callReplaceable from callback.h. I use that helper here as well and drop the explicit onDone test. This relies on callReplaceable treating an empty function as a no-op and calling through a copy. I still need to check callback.h to confirm both, and that the header pulls in whatever palette lives in. The empty-line check stays in place, and the key handler still returns true for every key.

A test should check three things. Pressing return with an empty line does nothing. Pressing return with text calls onDone once with that text. Pressing return with no onDone set does not crash. A test where the callback deletes the dialog should also pass, for example under a sanitizer. Backspace should still remove one UTF-16 unit, and the colours should render unchanged.